Under wine, checking whether a TCP peer belongs to our own user sometimes fails on a busy machine. The peer socket's table row still names no process (pid 0) after the short retry window. The check should wait long enough for a slow client to appear, without slowing real Windows.

Right now `peer_is_own_user` handles a row with pid 0 by calling `socket_owner` again. It does this up to five more times, with a flat 10 ms `Sleep` before each call, so it gives up after about 50 ms. Under wine a socket only shows in its process's open files once the client has used it, which happens with its first bytes. On a loaded machine that can easily take longer than 50 ms. The check then goes on with a pid-0 owner and wrongly decides the peer is not ours.

I'll switch to a doubling wait, 10, 20, 40 and so on up to 1280 ms, for about 2.5 s in total. Early tries stay quick in the common case, and only a truly late row pays the long wait. The loop still stops on error or on a non-zero pid. Real Windows never reports pid 0 for a real owner, so it never enters the loop and pays nothing. A test should fake a `socket_owner` that returns pid 0 for several calls and then a real pid. It should check that the peer is accepted and that the loop stops once the waits are used up.